Today, double-clicking a row in a list control does nothing as far as the owning dialog can tell. Programs that open or act on an item when the user double-clicks it cannot do so. The parent should be told of a double click on a row the way a native list view would tell it: which row, which column, where in the list, and the row's item data. It should hear this only after the selection that the clicks made has already been reported to it. Double clicks below the last row, or on a row that does not exist, should tell it nothing.

Both faces of CListCtrl, the owner-data one in MakeFaceOwnerData and the ordinary tree in MakeFace, are QTreeView-based. Each already connects the header's sectionClicked signal so it can send LVN_COLUMNCLICK. Neither listens for double clicks, so the parent never gets NM_DBLCLK. I'll connect QAbstractItemView::doubleClicked through one shared helper that both faces call. From the index I take the row and column, and I map the cell's visualRect centre from the viewport into the view's coordinates to use as ptAction. A public DoubleClickRow does the actual sending, so tests and callers can simulate the click the same way ClickColumn does.

Ordering is the subtle part. Selection changes are reported through a deferred, coalesced report, guarded by reportPending_. The double click can arrive before that report runs. So DoubleClickRow calls ReportStateChanges first, and the parent sees the new selection before it acts on it. The later deferred report probably finds nothing new and stays quiet, but the test should pin that down. Rows outside 0..GetItemCount()-1 are dropped. The column is clamped to at least 0. The payload is an NMITEMACTIVATE with lParam set from GetItemData. The header needs NM_DBLCLK, the struct and a QTreeView forward declaration.

The test should send press, release, double-click and release events to a cell at row 1, column 1. It then checks that the parent gets exactly one notice with that row, column and data, and that it came after a single selection change. It should also check that the change is not repeated after idle. Finally, a double click below the rows, and direct calls with 3 and -1, must produce nothing.